When many jobs run, the read-ahead helpers open files beside the walk. Under a low open-file limit they can use up descriptors the walk itself needs. A deep tree then reports and repairs differently with -j8 or -j64 than with -j1. Output should be identical at every -j.

Today the header exposes kind_of_path and the io_handle type for opens. When an open fails with EMFILE or ENFILE, that failure goes straight to the caller. The read-ahead's helpers hold descriptors of their own while they read ahead of the walk. So under a tight limit, the walk can hit "Too many open files" earlier than it would alone, and the reported lines depend on how many jobs run. Making the helpers open fewer files, or capping them by a fixed count, would not guarantee anything, because the limit is unknown and the walk's own depth varies. Instead I want one process-wide hook, settable with a context pointer and null for none, that the read-ahead installs while its helpers run. On EMFILE or ENFILE the opener calls it through descriptors_freed(err). The hook has the helpers close what they hold and reports whether anything was freed, and then the open is retried once. Any other errno, or a hook that freed nothing, means no retry.

Every open site in the implementation still needs a look, to route those two errors through this. The read-ahead also has to clear the hook when its helpers stop. Tests should force the helpers to act as on a cold cache. A wide tree, run repeatedly, must produce exactly the -j1 output. A 300-level tree under a 256-descriptor limit must produce the same messages and status at -j1, -j8 and -j64, and still hit "Too many open files".